The library's rows ask the thumbnail cache for each image's photograph, and today that read goes through the model context on the main thread, through the store's own connection. A big photograph holds up the event loop, and the read may keep the bytes in the image record, which the rows never needed. The photograph bytes should come from any thread, through a connection of their own, without loading them into the record. This must not get in the way of a write of the whole file, and must give nothing once the store is gone. The list should stay responsive while thumbnails arrive.

Right now the cache gets its bytes from a callback that calls `ModelContext::readThumbnail(image, error)`. That runs against the context and the store connection the context owns, which are meant for the main thread. So each row's photograph is read where the loop turns. As far as I can tell, the read also goes through the record, which probably leaves the bytes loaded in the `ImageModel`. The cache only wants to decode a small picture, so a read that blocks the loop and a record that grows are both costs with nothing gained.

I can't just move that callback onto the decoder's threads. The context and its connection are not made for other threads, and the callback would still load the record. Instead, the store should hand out a self-contained reading for a row. It is a callable that opens its own connection when it runs, on whatever thread calls it. It returns the stored bytes, or nothing for a row without a photograph. The context wraps this. If the record already holds bytes, including bytes replaced and not yet saved, the reading just returns those. If the store says the image has no photograph, or the image is null, belongs to another context, or has no store row yet, there is no reading at all. That answer comes from `hasThumbnail`, which must not read the blob itself. A `StoreError` there is logged and treated as no reading.

Two edge cases matter most. A reading may run while a `BulkWriteScope` holds the whole file. That write has to keep the file to itself and go through the journal, so the reading must wait for the write to end rather than slip in or force WAL on. A reading may also outlive the store that made it, since the cache keeps it after the list may have closed the store. It must then return nothing quietly, without touching a closed file. An image whose record has loaded "no photograph" gives an empty function, the same as one the store reports as having none.

Beyond the store and context, the callers in the cache and its benchmarks should move to the new read-apart path. The thread-start failure scenario should cover two photographs read apart, so that a refused worker thread still ends with both drawn and neither loaded into its record.

The tests pin down several things. A reading run on another thread returns the stored photograph. A nonexistent row reads as nothing. During a bulk write, a reading started on a thread has not finished after a short sleep and no `-wal` file exists, and once the scope ends it gets the photograph. After the store is destroyed, the same reading returns nothing. On the context side, I check these cases. An image stored without a photograph gives no reading and stays unloaded. A stored one gives a reading of its bytes, still without loading the record. A freshly inserted image without a photograph gives none, both before and after saving, and so does null. Replaced unsaved bytes are what the reading returns.